When a window sends a line to the load board and something goes wrong, the error boxes (a refused character, a USB communication error) are not tied to the window that sent. They should belong to that window, so closing the window also ends its dialogs. A handler whose window has already been closed should not send anything at all.

Today Send_To_LoadBoard takes only the line, the holder and an optional takeOver. Its Latin-1 refusal uses Dialogs::message with no parent, and so does the USB communication error that startNext raises when MSComm2->output throws. Neither box knows which window asked. I give Send_To_LoadBoard an optional asker QWidget, defaulting to nullptr so current callers still compile. It is passed through sendOne and kept in Pending as a QPointer, because the send can sit in the queue for a while and the window may go away first. In startNext I copy that pointer before finishFront, which ends the front entry, and hand it to Dialogs::messageFor. I also make Send_To_LoadBoard return early when handlerOfAClosedWindow() is true. That early result is PortClosed with the closed-by-user flag set, so the caller stops quietly.

The ISMmain forwarder needs the new parameter too. The same asker-based dialogs should reach callers such as boardTransactionStartable and the eeprom file handlers, and the remaining callers still need a look. Tests should pin down three things: a closed window's handler sends nothing and gets PortClosed marked as user-ended; a refusal box is parented to the asker; and an asker destroyed while its send is queued does not leave the error box with a dangling parent.